Running `quillor-tally show` on a tally file prints followed player names exactly as stored. A name holding terminal control sequences, such as an escape that retitles the window or clears the screen, acts on the user's terminal instead of being displayed. A small file can also claim a huge plain size. It should be refused quickly with a clear message and exit status 1, print nothing on standard output, and leave no temporary copy behind. Control characters should appear as visible escapes, while ordinary accented letters like "Zoë" print unchanged.

The tool test file already runs `show` and compares its output with `tallyTable`, so that is the place to pin down both behaviours from the user's side. Names reach the table as stored. I want every C0 and C1 control to come out as a visible escape with an uppercase two-digit hex code, such as \x1B, \x07 or \x81, rather than being dropped. Dropping them would make distinct names look alike. U+0081 is worth covering because it is a C1 control that Latin-1 text can carry. The test should also check that "Zoë" survives unescaped, and that no character in the output except the newline has the category Other_Control. The two spaces after the escaped name check that the column padding still follows it.

On reading, the file is decompressed into a temporary folder and the plain copy is read whole. Nothing limits the claimed original size, so a container claiming 100 MiB of line feeds gets inflated in full before it is judged. The coder will be given a plain-size limit so the header alone triggers the refusal. The plain copy is removed as soon as it has been read, and an allocation failure becomes a tally error. The tool's main also needs a last catch for std::exception so that even then it exits with status 1 and a message.

The tool test should run with its own temporary folder so leftovers can be counted. It should check the exact stderr text, "<path> : Lzrw1 decompression : the original size is too large !", exit code 1, empty stdout, and no leftovers.